Over the PCI link, a reply long enough to fill the whole reply buffer leaves its remainder pending in the driver. The next command then receives that leftover instead of its own answer. Each command should get only its own reply, however long the previous one was.

Today `PciTransport::read` and `sendRead` each fill a buffer from `replyBuffer()`, turn it into a string with `cStringReply`, trim it and return the driver's status. Neither checks whether the reply took up the whole buffer. A reply of `ReplyBufferLength` characters or more probably means the driver still holds more of it. Nothing drains that, so the next `kvl_send_read_ascii` hands back stale text.

My plan is to record, after every read in both paths, whether the untrimmed reply reached `ReplyBufferLength`, using `noteRead`. Then, before `sendRead` sends anything, `dropWhatFollowsAFullRead` runs a plain `read` into a throwaway string whenever the last read was full. I check the length before `trimBlanks`, since trimming could shorten a full reply. Because the drain goes through `read`, it records its own fullness too. Whether a full drain triggers a further drain before sending still needs a look in that helper. The existing handling of a non-zero `status` stays as it is. A test should send a command whose reply exactly fills the buffer, then another command, and expect the second reply to be its own.